Files are turned from UTF-8 path text into filesystem paths in more than one way across the code. This file uses the deprecated `std::filesystem::u8path`, and other files cast to `std::u8string` by hand or keep their own local helper. I want one shared conversion used everywhere, so every spot handles non-ASCII (Japanese) paths the same way.

In this file, three places build a filesystem path with `std::filesystem::u8path`. They are the missing-file check in `ReadLevelDistribution`, the size lookup in `LookAt`, and `Exists`. `u8path` is deprecated in C++20. Other files do the same job with local `P` helpers or inline `std::u8string` casts. The project now has a shared `PathOf`, and the other files are switching to it. I'll call `PathOf(utf8Path)` here too, so there is one rule for how UTF-8 text becomes a path.

The behaviour around the calls stays as it is. The `std::error_code` overloads still report errors without throwing. The `!ec` guard still decides whether a failed open means the file is missing. `LookAt` still returns an empty look when `file_size` sets `ec`. I should check that `PathOf` is visible here through an include, and that it doesn't produce a native narrow-encoded path on Windows. A test should open, size and check a file whose name has Japanese characters, and also cover a missing file so `fileMissing` is still set.